When a GPS runtime record carries a date-time with the same instant as the one already held but a different time spec, the merge treats it as unchanged and keeps the old spec. Such an incoming point should be taken, so the stored spec matches the record.

The merge in CRuntimeGps seems to decide whether an incoming date-time replaces the held one by comparing values. CDateTime equality probably compares instants, so epoch 0 held as one spec and epoch 0 arriving with another spec look equal, and the update is dropped. The `held` and `resetPoint()` cases in runtimeGpsMerge show the merge already has rules about which points it takes, so I want the narrowest fix. I plan to compare the points by their serialized bytes instead of by value. Then any difference in the encoded fields, including the spec byte, counts as a change. Loosening CDateTime's operator== would affect every other caller, so I am not doing that.

The reset-point handling still needs a look, so that treating points as different by their bytes does not change how the existing cases behave. The test should use a fresh CRuntimeGps with its date-time set to epoch 0 through `fromMSecsSinceEpoch`. It then parses a record whose date-time is `epochUtc()` with byte 8 replaced by 0x02. The parse should succeed, and `dateTime().spec()` should afterwards equal `CDateTime::Utc`.